Computing the forward-kinematics poses of every link in a QuickChain is on a hot path, and on x86-64 machines it leaves the CPU's wide vector units unused. The per-link matrix products are done one scalar at a time. We want pose computation to run faster on x86-64 CPUs that support AVX. The output must stay bit-for-bit identical to what the scalar code produces today, because downstream comparisons and caches rely on exact values, signed zeros included. Builds for other compilers or architectures, and CPUs without AVX, must keep working unchanged.

Today `pose` walks the chain keeping a running transform. For each link it builds exp([S]θ) inline from the precomputed `Parts` (W, W², v, Wv, W²v, plus sin, cos, 1−cos and θ−sin), multiplies it onto `running` with `rigid_mul` into `next`, and copies `next` back into `running`. It then multiplies by `home_[i]` into `out[i]`. Only rows 0–2 are ever written, and `rigid_mul` adds A's translation onto column 3 last, after the rotation-times-B sums.

The cost per link is the exponential, which needs a sin and a cos, plus two 3×4 rigid products and a 16-double copy. The products are small and regular: each output row is a linear combination of B's three rows. That maps directly onto 256-bit registers holding four doubles. I broadcast A[r][0..2], multiply by B's rows 0–2 loaded whole, and add. Because I keep the order (a0·b0 + a1·b1) + a2·b2 and add the translation last, each element gets the same products and sums as the scalar path, so the bits match. I should still check that the scalar loop really accumulates in that order. I should also check that no build flag lets the compiler fuse the scalar multiply-adds. I deliberately avoid FMA for the same reason: a fused multiply-add rounds once and would change results. I also don't vectorise the exponential, since sin and cos dominate it anyway. Instead I pull it out into a static `exponential` helper so the scalar and AVX paths share exactly the same code for it.

The one trap is column 3. A vector add of A's translation across the whole row would add 0.0 to the rotation columns too, and −0 + 0 gives +0. That would break bit equality wherever a rotation entry is a negative zero. So I add the broadcast translation to a copy of the row and blend only lane 3 back in. The store writes columns 0–3 of rows 0–2 and leaves row 3 alone, which keeps the documented contract.

For dispatch, I'd rather not compile the whole project with AVX, because binaries would then fault on older CPUs. Instead I mark just the AVX functions with target("avx") and check `__builtin_cpu_supports("avx")` once, caching the answer in a function-local static. Everything sits behind x86-64 plus `__GNUC__`, so other compilers and architectures fall back to the existing scalar code unchanged. While I'm at it, the AVX path ping-pongs between two buffers instead of copying `next` into `running` each step. The scalar path keeps its copy, which is harmless. The B rows are loaded into registers before any store, which is worth knowing if C and B ever alias, though the call sites I write never do that.

Empty chains fall straight through both loops. The first product multiplies an identity buffer by E, and the identity's row 3 is never read, because only A's rows 0–2 are read.

A test should run `pose` with the AVX path and with the scalar path on the same chains and angles, and compare every written element bitwise rather than with a tolerance. It should cover θ = 0, angles that give exact ±0 entries, axes with zero components (so negative zeros appear in W or W²), pure-translation joints, and several chain lengths including zero. It should also confirm that row 3 of `out` is left untouched. Forcing the scalar path under test may need a small hook, and non-x86 CI builds should confirm the guarded code compiles away cleanly.